A game whose script never ends a frame hangs the engine, and nothing says why. A Repeat whose WhileCode is always true, compiled code that jumps back forever, or a PassCount of 2^31 - 1 all cause this. It also happens in headless runs, which never finish. I want a frame that runs too long to be stopped and reported, pointing at the component responsible. I want the limit settable with --max-frame-seconds.

At the moment RunGame calls StartGame and then hands FrameCallback to RunMessageLoop. FrameStep advances the clock, updates, and renders. RenderStep loops over app.PassCount with nothing that could break out. The loop ends only when a frame returns, so a runaway loop in a script freezes the process. A timer thread on its own cannot safely stop the main thread mid-frame. What it can do is raise a flag that the running code polls at the places where loops live. Those places are each pass of RenderStep, each pass of TRepeat, and backward jumps in ExecuteCompiledCode. Each checkpoint calls AnswerInterrupt with the component it is in, so the report can name the culprit. Here that means &app for the render passes.

FrameBegins marks the start of each frame so the deadline restarts. RunGame starts the watchdog around the message loop and stops it afterwards. ClosePlatform also stops it, probably because shutdown, and fetches still running, can take longer than a frame. StopWatchdog needs to tolerate being called twice. The headless run starts and stops it in the same way. The message box pauses it while the player reads it. Tests should check three things: an endless Repeat is interrupted, a huge PassCount is caught between passes, and an ordinary game runs without interruption under a limit.